The H264 encoder accepts a frame of the right width and height whose row stride is narrower than the picture. It then reads past the end of each row. Such frames should be refused with an EncoderError, and the encoder should keep working for later good frames.

Today `H264Encoder::encode` checks the pts, the frame's width and height against `width_` and `height_`, and whether the luma and chroma pointers are null. It never checks the strides. The encoder reads width × height pixels through the strides, so a borrowed buffer with a luma stride smaller than the width passes every check and is then read past each row's end. I will extend the same guard to require `lumaStride() >= width_` and `chromaStride() >= (width_ + 1) / 2 * 2`. The chroma plane is interleaved and rounds odd widths up to a whole pair. Failing through the existing `encodeFailed(AVERROR(EINVAL))` path keeps the error type and message style that callers already see. I will also update the comment to mention narrow rows.

The test belongs in the existing bad-frames test. It builds a 320×240 synthetic frame and borrows its planes with a luma stride of 160, keeping the real chroma stride. It expects `EncoderError` and expects no output. After that, the test's existing valid frame still has to encode, which shows the rejection leaves the session usable.